Answers from the terminal often reach the port in pieces, and an answer with a wrong CRC may still have more bytes on the way. Today the next exchange can start while that tail is still arriving and misread it as its own answer. The dialogue should know when the line was left unsettled and not trust it until it is quiet. Full reads should also respect a deadline. Separately, after a download I want to know how many blocks the terminal asked for again, so flaky links show up.

StopGate currently implements Link by hand. Only write carries logic: it refuses a request once stop is set, unless cleaningUp. read, readFull and clearInput simply pass through to link_. readFull on Link now takes a deadline in milliseconds, so the hand-written two-argument override would stop matching. Rather than copy the new signature into every gate, I derive StopGate from the forwarding base, ForwardingLink<>. It keeps the target as target_, and StopGate overrides write alone. refusing() stays as it is.

The exchanges are about to gain state that outlives one exchange: whether the last answer was wrong or incomplete, so that its rest may still arrive. Passing the gate, the clock, the debug log and that flag separately to each step is clumsy, so I bundle them in an ExchangeContext. The owning class holds it as context_, built from gate_, clock_ and debugLog_. One edge needs a check. The context keeps debugLog as a const reference to std::function<void(const std::string&)>. If Log is not exactly that type, a temporary would bind to it and dangle. Also, gate_ should probably be declared before context_. Binding a reference to a member that is not yet built is legal, but nothing may use it during construction.

I also add resendRequests_ with an accessor for the blocks the terminal asked for again during the last download. The download code still has to reset it at the start and count each request. Tests should pin down several things. A stopped gate refuses a write except while cleaningUp. Reads and the readFull deadline pass through unchanged. A damaged or short answer marks the line unsettled, and the next exchange settles the line before writing. The resend count resets per download and matches the requests seen.